The setup-packet lengths for reading and writing the device's configuration image are hard-coded as 256 and 229 in the request table. They can drift from the image layout defined elsewhere. The transfer sizes should always come from the single definition of the configuration image, so the protocol and the image stay in agreement.

Right now FormOf builds the RequestForm for ReadImage with a length of 256 and for WriteImage with 229. Both are bare literals, and nothing ties them to the real size of the configuration image. If the image layout changes, the USB transfer lengths silently go wrong. The fix is to include the header that defines the image, device/configimage.h, and use its constants instead. The read length becomes the buffer size, kImageBufferSize, because the read fills a larger buffer. The write length becomes the actual image size, kConfigImageSize. I keep the read and write sizes as two separate constants and don't collapse them into one, because the numbers differ today.

The other requests, and the direction and timeout fields, stay as they are. I still need to confirm that the header already defines both constants with values 256 and 229, or add them there. I also need to check that they are usable in a constexpr context with a type that narrows cleanly into the RequestForm length field. A test should assert that FormOf(ReadImage) and FormOf(WriteImage) report those constants. It should also assert that the write length equals sizeof the image struct, if one exists.